The errno-to-text conversion currently exists twice: one helper sits in the fit-data reader's reasons, and the file-opening code and the save-failure box call strerror directly. A single shared conversion is wanted that every part of the program uses, so failure messages come out worded the same way everywhere.

Right now OpenRegularFile fills `reason` with std::strerror(errno) when open or fstat fails, and with std::strerror(EISDIR) when the path names a directory. CheckSaved in the shell does the same with a saved errno when it builds its save-failure message. Meanwhile SystemReason(int) already exists as a one-line wrapper around strerror, but it lives among the fit-data read reasons. The file-opening code and the shell probably cannot depend on that module cleanly. So I move SystemReason into a common header that everyone can include. The fit-data reasons header re-includes it, which keeps its existing callers compiling.

The behaviour stays the same for now: the same errno values go in and the same text comes out. What changes is that there is one function to adjust if the wording or locale handling ever changes. The non-regular-file reason stays a literal French string. Any other direct strerror calls still need a search. A test should check that opening a missing path gives SystemReason(ENOENT) and opening a directory gives SystemReason(EISDIR).